The recordings-loading benchmark only measures the shipped recordings in the program's folder. The game can now take a player's own sound files, in any format, from a sounds folder of their own. At start-up it decodes those files and checks that folder to write a report. None of this cost is measured, so a slow decoder or a slow folder check would go unnoticed. The benchmark should accept an optional second folder, the player's sounds folder. It should time loading the recordings as the game does with that folder present, and time the start-up check of it.

The benchmark today resolves one folder, from the first argument or else the program's own. It builds the list of recordings from recordings/recordings.tsv, or from every .wav file when there is no table. It then times reading those files with readWaveFile, the upload into OpenAL through the loopback device, and the upload alone from memory. The game's own loading now goes through readRecording with a plat::RecordingFile and a SoundChannels choice: Mono for positioned sounds, MonoOrStereo otherwise. At start-up, reportOwnSounds runs checkOwnSounds over the player's folder. None of that path is exercised by the benchmark, so I add it.

The command line gains an optional second folder, which keeps the existing usage unchanged. When argc > 2, I store the folder in g_ownFolder. Then, once per recording, I look up the player's file with plat::findOwnRecordingFiles, using the recording's name without its ending. I keep only the first file found, or an empty RecordingFile where the player has none, and print how many were found. Doing this lookup once in main keeps the directory search out of the timed load loop. The lookup is not part of per-load decoding, and the folder check gets its own benchmark.

The load benchmark mirrors BM_ReadAndLoadIntoOpenAL but reads through readAllOwn. For each recording it tries the player's file with the channel choice the game uses, Mono for BufferKind::Positional and MonoOrStereo otherwise. It falls back to readWaveFile on the shipped file when there is no player's file or the decode fails. This matches the game's loop, which moves on to the next file when readRecording fails. Here the fallback is always the shipped .wav, which is close enough to what the game does. Buffers are released outside the timed part, as in the existing benchmark. Bytes counted are the decoded sample bytes, so throughput stays comparable with the plain benchmark.

The check benchmark calls checkOwnSounds with a predicate that accepts every name. The game passes findRecording, but this benchmark only names recordings from its folder or table, and what I want is the cost of reading every file once more, not the name filtering. I report the number of files marked used as a counter, so a run with a wrong folder shows zero instead of looking suspiciously fast. I deliberately do not write the report file, because writing into the player's folder is a side effect a benchmark should not have.

Without a second folder both new benchmarks skip with an error rather than silently measuring nothing. OpenAL missing still skips the load benchmark as before. Counting with std::ranges::count_if needs <algorithm>, and the benchmark now includes audio/ownsounds.h and audio/soundfile.h next to wavefile.h, since the fallback still uses readWaveFile. Any recording whose player's file exists but fails to decode will quietly measure the shipped file instead. The "found" count printed at start-up is the only hint of that, so I should compare it with the used counter when reading results.

As for what a run should pin down, the time with own sounds should rise only by the decode cost of the files actually present. With an empty sounds folder it should match the plain read-and-load benchmark. The used counter should equal the number of matching files in the folder, and both new benchmarks must skip cleanly when the argument is absent.